The admission statistics commands for the external register do not record which report they start, the way the other report commands do. The category and caste statistics for the external register should each leave their own report mode set before they prompt for detail.

At the moment, admissionStatistics checks the academic year, sets app_.gExt from kind, asks whether detailed statistics are wanted, and then builds the category or the caste report. Nothing records which of the two external statistics reports began. I'll add a gReportMode field to AppState beside gExt and gMarksMode, defaulting to 0. When kind is 1, the function sets it to 3 for the caste report and 2 for the category report. For other kinds it leaves the field alone. Nothing reads the field yet, so the comment on it should say so plainly.

The mode is set only after the year check passes, so a run that stops at the check leaves the field as it was. In the main window test I'll assert that the mode is 2 after the existing external statistics sequence. I'll also trigger the hidden mnuXStatCast item with a No answer and expect a single "Caste 2016 0 ext=1" report with the mode at 3.